The metrics scrape and other session users reach the admin sessions through a process-wide accessor, not an owned store. I want the session store handed in explicitly wherever it is used, so its lifetime and ownership are clear and handlers can be tested against a store of their own.

Today handleGetMetrics has the plain handler shape (Response, Request). It ignores the request and, when the global Sessions() answers a store, sets the admin-session gauge from ItemCount(). The password form, the cookie refresh and the auth gate reach sessions the same way, through free functions like ValidSession and RefreshSession. I'm moving these to a SessionStore reference that is passed in. For metrics, metricsRoutes gains a SessionStore& and registers a lambda capturing it by reference. So the header has to say that both health and sessions must outlive the router.

handleGetMetrics now takes the store in place of the request. With no optional to check, the gauge is set on every scrape, where before it was skipped whenever Sessions() came back empty. The data-file size stays optional on DB(). The header needs to include server/sessions.h. Whoever calls metricsRoutes still needs a look to pass the store. A test should build a store with a known count, scrape /metrics, and check the gauge value and the 0.0.4 content type.